The random-user test reads heavier than it needs to. Its header, the comment on the typed text and the comment on the box-answering timer each take two or three lines to say something simple, and the `size` helper in the resize action is a long one-liner. The other test files are getting the same trim. I want the comments short, each fact stated once, and the resize line easy to read, so the test's intent shows at a glance. Its behaviour must not change.

The header now says the same thing twice. It explains that after every action the layout rule holds and that after every Save the file is in Windows-1252 with CR LF or the refusal was shown. The test name, everyActionLeavesTheEditorWholeAndEverySaveExact, already says that. I can cut the header to "a random user of the menus and real prompts, checked after every action and every Save", keeping the BRINDLEHOF_ACTIONS and BRINDLEHOF_SEED note, because a reader needs those to replay a run. The kTyped comment folds into one line: some characters sit above 0x7F in Windows-1252, some are not in it at all, and the line breaks are only pasted. The timer comment becomes one line: each box belongs to the editor, is wide enough for its title, and gets the next answer or OK.

In the resize action, the `size` lambda's parameter is called `most`, which makes the line long. It is probably also the line most likely to run past the formatter's width. Renaming it to `n` shortens it without changing what it computes. The result is still 1 plus a bounded random number, using either 20 or the given bound, called with 900 and 700. This sits inside the clang-format-off block, so I shorten it by hand and do not rely on the formatter.

Nothing functional changes here, so no new test is needed. The run just has to pass as before with the same seeds, because the random call sequence stays the same. The sibling files get matching comment trims. In those files some changes are not cosmetic, such as dropping CountingRegistry's forcedAccess and folding the guard timer into watch. I should check that nothing else in the project still sets forcedAccess.